Closed tickets in the demonstration data can close before they were called. The closing time is drawn on its own, so a ticket called late in the afternoon and closed on the same day can show a closing hour earlier than its call. This looks wrong to anyone browsing the demo and can upset anything that measures how long tickets stay open. Every closed demo ticket should close at or after its call, on the call's day or within five days after it, in working hours.

Right now ticketRow picks the closing day as the call day plus draw.pick(6), then picks an hour from 8 plus draw.pick(10) and any minute, without looking at the call time. When the draw gives zero days, the closing time can fall before inHour:inMinute. My fix works in minutes of the day. On a same-day close, the lower bound is the call minute. On any later day, it is 8:00. I draw a value between that bound and 18:00 and turn it back into hour and minute. I would rather constrain the draw than compare and swap or clamp the result, because clamping would pile many closings onto the call minute and skew the spread. The upper limit is exclusive, so the latest closing is 17:59. If a call could be made at exactly 18:00, the span on a same-day close would be zero, and I still need to check how draw.pick handles an argument of 0. Because the draws now differ, the generated records change. I have to bump DemoData::Version so older stored copies are not mistaken for current ones, and update the fixed SHA-1 in the determinism test.

The new test should run on both engines and fill a fixed-size installation with 1000 closed tickets. It should then require that no closing comes before its call. It should also check that the day gaps run from 0 to 5 and that all six values occur, so the full window stays in use.